Opening a recordset today reads every row before returning, so a large table or query stalls the caller even when only the first screen of rows is wanted. Recordsets should be able to open after reading a first batch and pull in the rest as they are moved through, while every other statement on the connection keeps behaving as if all rows had been read at open.

Right now ReadRecordset prepares a Statement on the stack, steps it to the end, counts rows and live rows, then calls prepareEditing, so the statement is finalised before the recordset comes back. To open incrementally, the recordset's data has to own the statement and keep it stepping. That brings a problem: SQLite won't let a stored query be dropped while a statement on it is still open, and writes that run in the middle could alter what the open statement goes on to return. I could make every caller finish its recordsets by hand, but that would leak into all the code that uses them. Instead I'll keep a per-connection record of the single recordset still reading, and have it read the remainder before any other statement is prepared on that connection.

The sqlite_util header therefore gets a small interface with FinishFetch, along with set, clear and finish-pending functions, and Statement's constructor runs the finish step first. PreparedStatement::Execute reuses a statement that is already prepared, so it needs an explicit call, and so does the Database destructor. At most one fetch is pending per connection, so setting a new one finishes the old one first. A fetch removes itself when it reaches the end, when it hits an error, or when its data is destroyed. An error during a forced finish has to be logged rather than thrown, because the statement that triggered it must not fail for another recordset's reason. Tests should check MoveNext across the first batch, DROP of a stored query while a recordset is only partly read, and writes that happen after a partial open.